The LDIF file loaders, ldif_file2ekva_set and its _append variant, should treat a file's text the same way ldif2ekva_set treats a text in memory: the text ends at its first NUL byte and nothing after that byte is read. Today a file with an embedded NUL can give different records from its text, and a large file padded with NULs is read to the end for nothing.

Right now for_each_piece reads the file in pieces of kPiece bytes and sets buffer.size to old plus got. It stops only when read_some returns 0, a read fails or walk returns false. A NUL partway through a piece stays inside the buffer. Since the pieces go to walk as NUL-terminated strings, the parser probably stops at that NUL anyway, but reading goes on, and later pieces can still yield entries. So the file loaders and ldif2ekva_set disagree. For a sparse file full of NULs, every byte gets read. The fix is to memchr each newly read chunk for '\0'. When one turns up, I cut buffer.size at the NUL and treat it like end of file, so the final cut covers the whole rest of the buffer. I won't scrub NULs afterwards, because the goal is to stop reading, not just to skip output. I'll update the comments on for_each_piece and on the public declaration.

Tests should compare the file loaders with ldif2ekva_set on input spanning several pieces, including blank lines followed by a space and CR LF lines. They should check that a NUL after ten entries gives exactly ten, for both loaders. A 2 GiB sparse file should read at most about two pieces, measured through rchar in /proc/self/io.